Looking up a directory or tag record by name, and adding it when it is missing, hashes the name twice: once for the lookup and again for the insertion. These lookups run for every path and tag, so the second hash is wasted work. Each name should be hashed only once.

Today try_emplace in the hash container works out hash_of(key) itself, then searches the chain with find_in_chain and takes a slot if nothing is there. A caller that has already searched for the same key, as the directory and tag record lookups do, pays for the hash again. I will split try_emplace so it computes h and forwards to a new try_emplace_hashed that takes h from the caller. The public try_emplace keeps working as it does now. I prefer this to a cached-hash wrapper or a find-or-insert call made just for records, because the search and insertion logic stays in one place.

The contract is strict: h must be hash_function()(key) cut to 32 bits, since h % bucket_count_ picks the chain. A mismatch would silently put the entry in the wrong bucket and duplicate the key. The caller builds its lookup from a string_view of the caller's string but inserts a view of the record's copy. Those hold equal text, so the hash matches. A test should check that inserting through the hashed path lets find and try_emplace both see the entry afterwards.